The auth plug-in deadlocks when the host calls back into it from another thread while it waits inside one of its own calls to the host: an exchange, a change-event delivery or a timer. Today only same-thread re-entry works, and the header simply tells hosts never to do this. A host with one network thread cannot meet that rule. Any nesting, on the same thread or on another thread the outer call waits for, should finish without hanging. It should leave the state, answers and change events as one of the two serial orders would.

Today every writer (sign-on, refresh, sign-off, configuration changes, the user-info fetch) holds a recursive writer lock for its whole run, service exchanges and event sends included. Readers answer from a published View, and WriteLock publishes it on the outermost release. Same-thread re-entry works only because the mutex is recursive. A second thread that the exchange waits on blocks on write_mutex_ while the first thread blocks on it, so the two deadlock. The header documents this as a host obligation, and the Reentrancy test covers only the same-thread case.

The cause is holding a lock across a call to the host. Widening the use of try_lock, as the status and config reads already do, would only turn writes into skipped work. So I am replacing the design. No plug-in lock is held across a host call. The working state becomes an immutable State (client, configSources, lastAuthError, discovery record) held through a shared pointer. A writer works on a copy and commits it. A step whose basis has changed under it settles as if it had run before or after the other. Events probably go through a queue, so that the header's new deque, condition_variable and thread includes are used. That way a call's events follow those another thread is still sending, without waiting for that delivery to finish. The new named messages for a stale or vanished refresh fit this "the other one already happened" outcome. Their exact wording in answers and logs still needs checking.

This changes what the tests assert. The old EventOrder test let the sign-off wait up to 1 second on the sign-on's held Create delivery. It checked that the sign-on's Create and the sign-off's Delete went out before the sign-off answered. Now the sign-off must answer while that delivery is still held. The wait becomes an EXPECT_TRUE with a 5 second bound, so a plug-in that blocks fails instead of hanging. The order of changes must still be the sign-on's creates, then the sign-off's deletes. In the concurrency test, the assertion that at most one token request is in flight goes away, since writers no longer serialize their exchanges. That test should instead check the event data it now collects.

I am replacing the single Reentrancy test with a table of nestings, each run on the same thread and on another thread. Off-thread, the inner call runs in a packaged_task on a detached thread, and the exchange waits for it with a 5 second limit reported as "deadlock". An atomic flag fires the inner call only once. A hook starting with "/" hooks the first Create on that path instead of an exchange URL.

The rows cover the awkward cases:
- the config replaced or dropped inside its own discovery fetch,
- a sign-off inside a refresh's token exchange,
- a second sign-on inside the first, with the first answered "400 Tried to create an authorization when one already exists.",
- a failed sign-on wrapped around a successful one, using queued token answers,
- user info fetched while a sign-off runs, answered 404,
- a sign-off inside a sign-off's revocation,
- a sign-off inside the sign-on's first Create,
- a refresh inside a refresh.

For the last row, the old test expected the inner call to get a 409 answer. The table now expects the outer call to answer with the player-2 record, the inner one with the player-1 record, and exactly one Update change on the access-token path.

Each row pins down the outer and inner answers, the change lines after setup, and final GET reads. I still have to check that TakeChanges and the fake service support queued answers and the data out-parameter.